A script can crash the whole engine through ordinary Lua metatables. If it puts a metatable on _G whose __index or __newindex raises, or gives a table the engine fills in a metatable that raises, the error fires while the engine looks up an entry point (update, exit, the focus handlers, music_stopped, object methods) or writes fields. That happens outside any protected call, so it is not reported like other script errors. A script error should always land in the usual error reporting, and the engine's own reads and writes should not run script code at all.

Today the entry-point helpers do their lookup before the protected call starts. PushEntryPoint calls lua_getglobal on g_lua, keeps the value if the entry point is required or non-nil, and only then does CallEntryPoint hand it to LuaCallProtected. LuaUpdate does its own lua_getglobal for "update" and does not check g_lua first. The LuaTableSet helpers use lua_setfield on tables the engine builds. lua_getglobal and lua_setfield both honour metamethods, so a script that puts __index or __newindex on _G or on one of those tables gets its code run with no protected call around it. An error there is not caught by LuaCallProtected and never gets the context string the engine normally reports.

I see two kinds of lookup and handle them differently. An optional entry point (on_lost_focus, on_regained_focus, exit, music_stopped) only needs to know whether the script defined it, so I read it with lua_rawget on LUA_GLOBALSINDEX. An absent one is then skipped whatever _G's metatable says. A function served only through __index on _G won't be called. I accept that: "defined" means a real global. A required entry point, which for now is just update, has to run even if it is missing, so that the error about a missing function gets reported. A raw read would change what counts as the global, so I push a small C function together with the name and let it do the normal lua_gettable and the lua_call inside the protected call. A metamethod error or a nil entry point then surfaces through LuaCallProtected with the proper context.

Because the required path pushes one value ahead of the entry point's own arguments, PushEntryPoint returns how many leading values it pushed: 1 for the wrapper's name argument, 0 for a raw-fetched function, -1 when nothing should run. Callers add their argument count to that. LuaUpdate goes through it with one extra argument, dt, and so also gains the null-state check. CallMusicStopped still takes the notice first and then passes the song name as one more argument. CallEntryPoint now returns whether it ran anything, which lets LuaOnExit become a one-line wrapper that still returns false when exit is absent.

For the field setters, the engine writes its own tables, so there is no reason to run a script's __newindex there, and the write may not be inside any protected call. I push the key, push the value and use lua_rawset at -3, keeping the table at the same place on the stack for callers.

The same issue exists elsewhere and I fix it at the same time. LuaClass::pushFunctionCall indexes the object table outside the protected call, so I give it the same treatment: a C function that does the method lookup and call inside the protected call, with a constant for how many values that puts ahead of the method's arguments. All callers have to use that constant instead of the old hard-coded counts. GameClass::runScheduledCall currently ignores pushFunctionCall's result, so it needs to bail out while the object is unbound. PushGlobalTable should read raw as well.

Tests should cover several cases. A script sets a metatable on _G whose __index errors: a frame still runs update, the error from a missing update is reported through the normal path, and there is no abort. Absent optional handlers are skipped silently, and exit is reported as absent. A __newindex on an engine-filled table is never invoked. An object whose table's __index raises gives a reported method-call error. The arguments still arrive in order: dt to update, the name to music_stopped, and the number or other object to methods.